Some coordinate systems that a project can define or store cannot actually convert a point. Examples are a projected system in degrees, a UTM zone on a sphere, a transverse Mercator on an ellipsoid too flat for its series, and a Lambert cone whose standard parallels make no cone. Today such a system either gives nonsense numbers or fails without saying why. A Lambert system with its scale left at 0 also behaves differently now that the cone formulas take a scale.

What is wanted: old projects must still load. Definitions that cannot work should be explained in plain words that the dialog and callers can show to the user.

Right now prj_validate treats TM, LAMBERT and DSTEREO the same way: it resolves the units name and rejects units outside degrees..survey feet. It never looks at scale. The Lambert formulas used to ignore scale, so older records probably carry a 0 there. Now that the cone formulas honour scale, a 0, a negative value or a NaN would collapse or poison every result. So for LAMBERT only, I set any scale that is not positive and finite to 1.0 before falling through to the shared units check. The condition is written as !(scale > 0.0) so that NaN is caught as well as 0. TM keeps its current path.

For the unusable systems, the tempting fix is to make prj_insert refuse them. But a system stored in a project has to stay readable, so insertion must still accept it. What I need instead is a query that answers a reason string, or null when the system can work. prj_unusable skips null records, USER, GEOGRAPHIC and records without a datum. It then gives its reasons in this order: a non-UTM projected system in degrees; a UTM zone whose a_m equals b_m; UTM or TM whose third flattening is over TM_MAX_THIRD_FLATTENING, with the comparison negated so a NaN also fails; and for LAMBERT, whatever lcc_cone_unusable reports. That brings in prj_formulas.h.

Callers usually hold a source and a target system, so prj_unusable_text walks the pair with an initializer_list. It writes "Coordinate system NAME cannot be used: REASON." for the first system that fails, using a trimmed copy of the name, and answers 1. When neither fails it answers 0 with the text emptied. It has to tolerate a null or zero-size buffer. The header needs both declarations, plus a note that a LAMBERT scale not above 0 becomes 1. On the transform side, prj_has_formulas should refuse degrees and spherical UTM, and the old quarter-turn TM longitude limit gives way to the formulas refusing points themselves.

Tests should check that a Lambert inserted with scale 0 or NaN comes back with scale 1. They should check each reason string, that null and GEOGRAPHIC give null, and the exact message and the 0/1 return of the pair helper. The PROJ gie cases are good for confirming that systems the suite expects refused are either rejected by prj_insert or named by prj_unusable.